Fingerprinting a case copies every mesh's positions and triangles into one buffer and then runs a CRC over all of it, every time. With large meshes that is a lot of copying and hashing, even when nothing in a mesh has changed. The fingerprint should cost little when only small things change. Its value must stay exactly the size and CRC-32 of the whole serialized body.

Today `FingerprintOfCase` takes the spare string and serializes the whole body into it, probably through a string overload of `SerializeBody` that writes every mesh array in full. It then takes the size and `ztbin::Crc32` of that string. Snapshots already avoid the copy: given the mesh bytes cache, the body is built as a `ztbin::Writer` whose mesh arrays are shared runs. I want the fingerprint to go the same way, using the spare string as the writer's buffer, cleared first and handed back after. The result must not move: `TotalSize` gives the length, and the CRC is built piece by piece in order. Simply continuing `Crc32` over each piece would still read every mesh byte. So for a shared piece whose sum the cache knows, I fold that sum in with `Crc32Combine`, using the piece's length.

This needs several other changes. `Pieces` has to report which string backs each shared piece, with null for the writer's own bytes. The cache has to keep a CRC per array. It has to hold positions and faces as separate arrays, so that moving vertices leaves the face bytes and their sum alone. A sum is only known when the array was prepared ahead, so `Crc` can return false; in that case I hash the piece directly. Tests should check that `Crc32Combine` matches a plain CRC at cuts 0, 1, 64, 2500 and 5000, so empty runs are covered. They should also check that the cache's pieces and sums match the plain bytes, and that bytes a snapshot still holds are never rewritten.